Several test suites each carry their own copy of the same small helpers: a bounded wait for something another thread does, a guard that restores the socket time-outs, and simulator options with faults on. The copies have drifted apart slightly. I want one shared version that every suite uses, so the helpers behave the same everywhere and are fixed in one place.

This command-port test file defines its own WaitUntil in its anonymous namespace. It takes a std::function and polls up to 4000 times with a 5 ms sleep between checks. The command-channel helper header has another WaitUntil, with a default bound of 20000 ms, and its own TimeoutsGuard. The socket tests define a third TimeoutsGuard, the upgrade tests define WithFaults, and the FTP tests pull these helpers from ftp_testing. I'm moving all of them into one testing_support header. The guard there is also non-copyable.

Here, I drop the local WaitUntil and the functional include, include the shared header, and add a using-declaration. The local copy must go, or the call becomes ambiguous against the using-declaration. The shared bound of 20000 ms in 5 ms steps is about the same 20 seconds the local loop allowed, so timing stays as it was. I keep this file's single-fault WithFault helper as it is for now. The ftp_testing definitions probably need removing too, and that still needs a look. Nothing new is added, so the test is that every suite builds against the shared helpers and the existing tests still pass.